The popup form's positioning and button layout have two behaviours that no test checks. On a screen narrower than the popup, a control whose left edge is off-screen should produce a popup pinned at x = 0, not pushed further left by the right-edge rule. On a popup with an odd client width, the Next button should stay centred, rounded down. Both should be pinned by tests so that later layout changes cannot silently break them.

As I understand the placement rules, a popup whose Left falls below 0 is set to 0. A popup that runs past the right edge is shifted to end at the screen's width, and one that runs past the bottom is moved up. The existing cases cover each edge alone and a left-and-bottom corner, but not a screen narrower than the popup. There the two horizontal rules conflict. For a 194-wide popup on a 150-pixel screen, the right-edge rule would give 150 − 194 = −44. The intended behaviour is that the left clamp wins and the right edge is not looked at. I still need to confirm in the positioning code that the left check comes last or excludes the right-edge check. This test pins that down.

For the narrow-screen case I put the Circle inside a panel at (−40, 50, 200, 100) on a 150×100 screen. That gives a negative Left. The Top of 50 + 100 + 38 = 188 overflows the 100-pixel height, so the bottom rule moves the popup to 100 − 141 = −41. The expected rectangle is (0, −41, 194, 141). The test leaves the negative top alone, because the left-edge rule is what it is about.

The second gap is integer rounding in the button row. The Next button is centred as (ClientWidth − 58) div 2, and Done sits at ClientWidth − 64. With a radio panel 243 wide, the client width should come out as 243; I assert that first so the check fails clearly if the sizing changes. Next should then land at 92 and Done at 179, both at y 74 with size 58×25. An even width would hide whether the code rounds down or up, so the odd width is deliberate.